When no receiver port can be opened, or the open one drops, the operator gets a one-off message at most and then nothing. The main window should show a lasting notice, with why, for as long as no receiver is connected. It should clear once a port opens.

Today `ApplicationView` only offers `PlatformFailed`, and `SetView` just stores the pointer. Nothing tells the view whether a receiver port is open. The port session knows when an open fails, when the port fails, and when a reconnect attempt fails or succeeds. So the state should live there as an optional absence holding the port number and a diagnosis. It should be raised through a new owner callback only when the value actually changes. The application forwards that callback to the view, and a new pure virtual on the view interface receives it.

A view set after startup would otherwise miss the current state. So `SetView` moves out of line and calls `ReceiverAbsenceChanged(port_.Absence())` at once, whether that value is an absence or nullopt. The callback must also tolerate a null view. Every implementer now needs the new override: the main window shows a status-bar label, and the test view gets an empty one. A test should pin down that setting the view reports the current absence, and that a repeated identical failure does not notify again.